The signing dialog reads and checks the examiner's evidence key by itself. It resolves the configured path, loads the key and writes one of two "[Evidence]" messages to the debug log. None of this can be tested without the dialog. The behaviour should be reachable and testable outside the UI: no setting means no key and no message, an unusable key gives exactly one explanatory line and signatures without a record, and a usable key is announced once. Separately, the evidence timings lump the RSA key wrap into encryption. How long the wrap takes on its own should be visible.

Today `CDlgSign::LoadSettings` clears `evidenceKey_`, returns early on an empty `record.evidenceKey`, resolves the path with `EvidenceKeyPath` against the cfg folder and calls `EvidenceKey::Load`. It then formats one of two `DebugLog` messages, naming the path and either the key's bits or the reason it failed. That logic is sound, but it is tied to the dialog and to `DebugLog`. A test cannot see which line comes out, or whether any does. I will move it into the evidence module as a free function that takes the setting, the cfg folder and a log callback and returns the key. The dialog keeps a one-line call that forwards to `OutputDebugStringW`. A callback is better than keeping `DebugLog` because the test can collect the lines. The message text stays the same, each line ends in "\r\n" and is built as a `std::wstring`, and the empty setting still logs nothing. The header needs `<functional>`.

The test should cover four cases: an empty setting, a usable 2048-bit key, a 1024-bit key that `Load` rejects, and a missing file. For each it checks whether a key came back and that there is exactly one line, or none for the empty setting. It also checks that the line starts with the expected prefix, names the setting's path and ends in "\r\n". For the unusable cases it checks that the line says signatures are "delivered without an evidence record".

In `SealEvidence` the `encrypt` figure spans t3 to t4, which takes in the fresh key, the nonce, `WrapRecordKey` and AES-GCM. I will take two `Now()` readings directly around `WrapRecordKey` and store the difference as a new `wrap` field in `EvidenceTimings`. Its comment will make clear that this time is part of `encrypt`, not added on top of it, so nothing that sums the timings counts it twice. The other timing fields keep their start and end points.